The dashboard's settings button does nothing today, because no settings sheet is attached to it. Clicking it should open the shell's settings sheet over the dashboard, the same way the backup sheets already open from their buttons.

installDashboardSheets takes the DashboardSheets from the view and lets installBackupSheets fill in its factories. It then hands the result back with setSheets. The comment above the function says a button stays inert until its factory is set. The settings factory is never set here, so that button is a no-op. The settings sheet already exists in the shell UI, so I only need to include its header and assign sheets.settings. The new factory takes the parent widget and ignores the std::function callback, because the settings sheet needs no completion hook.

The sheet is created with the dashboard as parent. The view's destructor now relies on Qt parent ownership instead of deleting open sheets by hand, so nothing else has to change for cleanup. I assign the factory before installBackupSheets so the backup wiring stays as it is. A test should check that pressing settings opens a settings sheet parented to the dashboard, and that destroying the view with the sheet open does not crash.